The "Hilfe" button in the tank stock import dialog is disabled because no help pages existed. Help content now exists, so pressing the button should open the page about importing stock from another tank, the same way the other dialogs' help buttons are meant to work.

Right now TTankImportForm creates m_help and immediately calls setEnabled(false), with a comment saying there are no help pages yet. The dialog shows a button that does nothing. The same placeholder appears across the stock, species, settings and calculator dialogs. So I want one shared way to bind a button to a help topic, rather than giving each dialog its own clicked handler. ConnectHelpButton with a help::Context value gives each dialog a single, uniform line. For this form that means adding the includes for help/helpcontexts.h and help/ui/helpbuttons.h and passing help::Context::StockImport.

The import dialog has only one topic, so a fixed context is enough. The page-dependent lambda is needed only for the settings form. The button text, the default button (m_ok) and the layout stay as they are. A StockImport entry has to exist among the contexts and map to a real page, which still needs checking. A test should pin down that the button is enabled and that clicking it asks for the StockImport topic.